Edits to the card collection cannot be undone today. Adding, updating or deleting a card, sorting by a column, or importing a CSV file changes the collection for good. Users want Undo and Redo for these edits. A whole CSV import should undo and redo as one step.

Right now RunCsvImport asks the questions, reads the file and writes the result straight into the CardTableModel and the two ChoiceListModels. It returns only a summary string. That leaves the history nothing to record. Add, Update, Delete and sorting in the main window also go straight to entry_ and the table. To make an import undoable, I split reading from applying. AskCsvImport asks, reads against a const table and hands back a CsvImportResult. The history can then apply that result as one step and keep what it needs to reverse it. The import stays all or nothing. A cancel or an unreadable line still gives none, after a box naming the line in the unreadable case.

The header now needs collection/CsvImport.h for the result type. It no longer needs the ChoiceListModel forward declaration. The CLI changes with it: it reads the import, builds the summary with CsvImportSummary, then calls ApplyCsvImport. A test should check that a failed read leaves the table unchanged. It should also check that one undo after an import brings back the rows exactly as they were.